The window benchmarks time opening a design, a grade change, dragging a device to another network, Tidy-Up, undo and redo. They say nothing about the loading dialog, which now refreshes its figures and design advice after each field change. We want a window-level measurement, at 10, 100 and 1000 devices, of typing a new cable length and pressing Enter at the root of the longest run, timed until the window has refreshed. That lets slowdowns in advice or in the dialog show up where users feel them. A leftover diagnostic benchmark that breaks undo into parts and prints to stderr should also go.

The file registers window actions at every size through RegisterAtEverySize. Each one drives the real offscreen MainWindow and calls Settle so the timing covers the refresh. There is also UndoParts. It times the model undo, the batch and the settle by hand with std::chrono, repaints the canvas twenty times and prints averages with fprintf. That is a one-off probe rather than a benchmark. It is why the file pulls in chrono and cstdio, and it sits in the registered list as window/undo_parts. I'll remove it along with those includes. Undo and Redo already cover the user-facing timing.

The loading dialog is modal, so a benchmark can't simply open it and then loop. The exec call blocks until the dialog closes. So I queue the work with QTimer::singleShot(0, ...) on the window before calling root->DoubleClickAction(), which is the same path a double click takes. Once the modal loop is running, the lambda fetches QApplication::activeModalWidget() and casts it to TLoadingDialog. It finds the QLineEdit named "Edit1" and runs the whole benchmark loop inside the modal loop. At the end dialog->reject() cancels the dialog, which should put the device back as it was. Calling the presenter directly would be simpler, but a model-side benchmark now does exactly that, and this one is meant to include the widgets and the window refresh.

Which device to use matters. The root of the longest run gives the most recalculation. LongestRunRoot walks the canvas tiles and keeps only TVududa devices that have no Supply and whose NetParent exists and is not itself a net device, meaning they sit directly on a panel network. From each candidate it does a breadth-first walk over Children, stopping at children with their own supply. It keeps the candidate with the largest powered set. I skip devices with a supply because those show the supply's length fields instead of Edit1. If there is no candidate, the benchmark reports "no device on a network" through SkipWithError instead of crashing.

There are failure paths inside the lambda too. If no loading dialog is modal, I skip with an error. If Edit1 is missing or hidden, I skip and reject the dialog so the modal loop ends and the run doesn't hang. Setting the text is done while timing is paused. Each turn alternates between "11" and "10" so every Enter really changes the length, and the key click plus Settle are what get timed. I set focus on the edit first so Return goes where a user's would.

CountWork is set up with the designer's context counters and the window's RefreshCount, like the other actions, so the counters show how much recalculation and refreshing each press causes. It has to be created before the timer fires, because the loop runs inside the lambda. The header comment should now name the new action. The includes need QLineEdit, QTimer and the loading dialog header, and malloc.h can move up with the other system headers.

To check it, the benchmark should run at all three sizes without reporting a skip. Each iteration should show a nonzero refresh count. After the run the design should be unchanged, which is the Cancel path. Whether reject() fully restores the cable length needs a look in the dialog's cancel handling.